When a recording holds only two frames, or a single frame, `--height auto` cannot find its height. No height gives three frames whose sequence numbers run, so the reader reports that the numbers "run at no frame height". That reads as if the file were corrupt, when it is simply too short to judge. The message should say that the file is too short to tell its frame height, and give the plausible readings: two frames of half the file's lines whose numbers step +1, or one frame of all of them. A real read failure while checking should still be reported as a read failure.

In `RecordingReader::Open`, when `HeightsThatRun` does not return exactly one height, there are three outcomes. A file shorter than three frames of `kBlockSize` lines is called too short. An empty list gives "its sequence numbers run at no frame height". Several heights get the remaining message. `HeightsThatRun` only considers heights that give three frames or more. So a file that is exactly two frames of, say, 48 lines passes the size check because it holds more than 24 lines. No height with three frames runs, and the user is told the numbers run nowhere. The real cause is that the only fitting heights give fewer than three frames.

I'll add a private `ShortReading` that works from `fileBytes_`. If the file is not a whole number of lines (`FrameBytes(1)`), it gives up. Otherwise it counts the lines. If the count is even and half of it is a valid height (no more than `kMaxImageHeight` and a multiple of `kBlockSize`), it measures the run at that half height with `MeasureRun`. It offers "two frames of N lines" only when the single step is +1 (`run.ones == 1`). Then, if the whole line count is itself a valid height, it offers "one frame of N lines", or appends " or one of N lines". It returns whether it found any reading. I call it only when `heights` is empty, since several running heights is a different problem. I don't relax `HeightsThatRun` to accept two-frame heights, because one +1 step is far too weak to pick a height automatically. It is only good enough to suggest one in a message. Whether `MeasureRun` behaves sensibly with only two frames still needs a look.

Error handling needs care. `ShortReading` clears `error` and sets it only on a failed read. In `Open`, I clear `error` at the top of the branch. After that, the `!error.empty()` check means a failed read inside `ShortReading` returns `CannotRead`, not a leftover from `HeightsThatRun` when `ShortReading` was skipped. When `ShortReading` returns false without an error, the old messages apply unchanged.

Alongside this, `SequenceFollower` and `SequenceTracker` move out of this file into their own module. The header now includes `recording/sequence_tracker.h`, so their definitions leave here, and callers and tests probably need to follow them. Tests should cover several cases. A 96-line file with numbers n, n+1 should name both readings. The same file with a non-+1 step should name only the one-frame reading. A file whose line count is not a multiple of the block size, or whose size is not a whole number of lines, should keep the old message. A read failure during the check should yield `CannotRead`.